Several file readers and writers each convert a QString file name to a local filesystem path on their own, and the drawing-maker tool converts the other way with its own code. Turning a file name into a path should happen one way everywhere, so that every file type opens the same file for a given name.

The drawing file code has a private helper, localPath, in an anonymous namespace. It uses QFile::encodeName to turn a QString into a std::string for canvas::writeDrawingFile and canvas::loadDrawingFile. The DXF save and import code, the XYZ loader and the soundings reader and writer each inline the same QFile::encodeName(...).toStdString() call. The drawing maker does the reverse with QString::fromLocal8Bit. Nothing ties these together. If one copy changed, say to handle names that cannot be encoded, the file types would stop agreeing on which file a name means. I will move the conversion into platform/Paths.h as platform::localPath, with platform::pathText going the other way. I will drop the local helper and the QFile includes at each call site rather than keep the anonymous-namespace copy.

The behaviour of CadSave and CadLoad should not change, and the try/catch and return values stay as they are. A test should check that localPath and pathText round-trip a path with non-ASCII characters. It should also check that the drawing maker's output, written through CadSave, loads back through CadLoad under the same name.